When an import phase has to take a different path because a table lacks a column, the run log does not say why. The log should name the table and the missing columns in readable Polish, for example "TOWAR nie ma kolumny ARC" or "TOWAR nie ma kolumn USUNIETY i ARC", so the fallback can be understood from the log alone.

Phases already detect missing columns and switch to another way of working. They need a shared way to phrase that reason for their run-log line, and it should sit next to the other log helpers such as PostepKrok and TekstWyjatku. I am adding one function that takes the table name and the list of missing columns. Putting it in one place stops each phase from building its own sentence and getting the plural or the conjunction wrong.

The grammar drives the edge cases. A single column takes "nie ma kolumny" and more than one takes "nie ma kolumn". Names are joined with ", " and the last one is joined with " i ", so two columns give "USUNIETY i ARC" and three give "A, B i C". An empty list would take the plural form with nothing after it. Callers should probably only call the function when at least one column is missing. The declaration with its doc comment goes into the header. A test should check the one-, two- and three-column outputs exactly.